Two helpers that mimic Python semantics behave differently from the interpreter in some cases. The integer conversion rejects values based on the width of C's long, so on platforms where long is 32 bits, ints that fit in 64 bits fail earlier, with a different error than on 64-bit-long platforms. The last-element lookup for rows that are neither lists nor tuples reaches into type slots by hand, which can disagree with what row[-1] does in Python. Both should give the same result and the same error message on every platform.

Today long_to_int takes compact ints directly and sends every other int through PyLong_AsLong before checking the value against INT_MIN and INT_MAX. Where C's long is 64 bits, a value like 2**40 gets past PyLong_AsLong and fails the int range check. Where long is 32 bits, PyLong_AsLong already raises OverflowError with its own message. So the same input gives a different error depending on the platform. The compact path also casts to long, which is needlessly narrow.

I want to read the value as long long everywhere, using PyLong_AsLongLongAndOverflow. A value beyond 64 bits sets the overflow flag instead of raising an error. In that case I raise OverflowError with "Python int too large to convert to C long", the same text PyLong_AsLong gives on 64-bit-long platforms. Then the existing int range check handles everything inside 64 bits the same way on every platform. The -1 with a pending error check still covers non-int inputs and errors from __index__. I could call PyLong_AsLongLong and rewrite its message, but checking the flag avoids catching and replacing an exception.

In last_item, the fast path for exact lists and tuples stays. I only read PyList_CheckExact once inside the branch and reuse it. Below that, the code currently tries mp_subscript with -1. If that is missing, it tries sq_item with an index of length-1, and when sq_length overflows it clears the error and passes -1 raw. This partial copy of the interpreter's subscript logic is where behaviour can drift. It skips Python's negative-index normalisation and its "not subscriptable" error, and it swallows overflow. The path below it already builds a -1 index and probably does a generic subscript. So I drop the slot-level branches and let every other object go through that path, which should match row[-1] exactly.

Tests should check three things. Ints just above and just below the int bounds and beyond 64 bits should raise the same exception types and messages as on a 64-bit-long platform. Non-int objects with __index__ should still convert or raise their own errors. Empty lists and tuples should keep their IndexError messages. Custom sequences, mappings and objects that cannot be subscripted should behave exactly like row[-1]. Callers that rely on the old sq_length overflow handling still need a look.